Saving a file replaces it whole, but a write failure only says "the file could not be written completely", and the series file save turns that into a bare "Stream write error", with no file name and no reason such as "No space left on device". The replacement can also only take one ready buffer, so a caller cannot stream its output or check the new version before it takes the old file's place. Saves or downloads that were killed leave stray temporary and ".part" files that nothing ever clears. Failures should name the file and the system's reason.

Today ReplaceFileContents does everything in one pass. It refuses a directory with std::filesystem::is_directory, which follows a link. It opens a randomly named file beside the target with fopen "wbx" through CreateTemporaryBeside, writes the whole buffer, flushes and closes it, and copies the old file's permissions. Then it renames the new file over the target and removes it on any failure. The write branch ignores errno, so the caller only learns that the bytes did not all get out. The caller also has to hold everything in one string_view, and cannot see the finished file before it replaces the old one.

I want to split this into an object, FileReplacement. The constructor makes the new file beside the target. Write appends and keeps the first failure's errno in writeError_, falling back to EIO when errno is zero. Close flushes and closes and reports Stage::Write with SystemErrorText of that error. Commit closes, copies permissions and renames. The destructor closes any open FILE and removes the new file unless committed_ is set, so every early exit, including a throw from Commit's rename, cleans up without a remove call on each path. ReplaceFileContents becomes three calls on such an object. Keeping the error inside Write, rather than throwing per chunk, lets callers stream without a try around each piece, and Close stays callable on its own so NewPath() can be read before Commit.

For creating the file I use CreateNewFile from the file-access helpers with kUsualFile and loop only while the error is EEXIST, at most 16 tries, then throw Stage::Create with the real reason. The suffix is built with to_chars. ORing 0x10000000 into the random value always gives eight hex digits without padding, so the leftover pattern can be matched exactly. The directory check switches to symlink_status: a link at the target name gets replaced by the rename anyway, so it should not be refused just because it points at a directory.

IsReplacementLeftover accepts a ".part" name longer than the suffix itself, or NAME.~ followed by eight lowercase hex digits and ".tmp", with a non-empty NAME because of the strict size check. RemoveStaleLeftovers walks only the given folder and not below it, stops quietly on an iteration error, and skips anything that IsOwnFile rejects. It removes entries whose last write time is older than the given age, counting only removes that succeed. Per-file errors are ignored, so a single odd entry does not end the sweep. Where it gets called, and with what age (a day seems right), still needs a look in the startup or folder-opening code.

Callers change with it. SaveSeriesFile should report a Write failure through QuotedFileMessage "Cannot write file" with error.what() instead of kStreamWriteError, which then has no use. LoadSeriesFile should refuse anything that IrregularFileReason flags, since a FIFO would block reading forever. Other users of ReplaceFileContents probably rely only on the thrown stage and keep working, but I should check them.

Tests should pin down several cases. A link at the target is replaced and the file it pointed at keeps its contents. CreateNewFile refuses both a link and an existing file with EEXIST. A write that runs out of room reports Stage::Write with SystemErrorText(EFBIG), keeps the old contents, and leaves no extra entry in the folder. A file size limit set in a forked child, with SIGXFSZ ignored, stands in for a full disk even when run as root. The leftover matcher and the age-based sweep need cases on both sides of each bound.